The simulated radio driver's band model and RDS code use a naming style that doesn't match the rest of the codebase. Struct fields and locals are snake_case, such as version_b, ta_period_s, capture_path and initialize_error. Enum values carry a k prefix, such as TrafficAnnouncement::kToggle. Station's accessor is has_rds(). We want these renamed to the project's style: camelCase fields and locals, enum values without the prefix, and PascalCase methods. Behaviour must stay exactly the same. The point is consistency, so readers and new code aren't tripped up by two conventions side by side.

This file builds RDS groups for a simulated station from a band::RdsProgramme. MessageCapacity chooses 32 or 64 bytes based on version_b. TrafficAnnouncementAt switches over TrafficAnnouncement::kOff, kOn and kToggle. In the toggle case it derives a period in milliseconds from ta_period_s and checks whether GroupArrivalMs(n) falls in an odd period. RadioTextSegments counts segments at 2 or 4 bytes each, adding one for the terminator when the text is shorter than capacity. ProgrammeGroup alternates basic tuning and RadioText groups whenever there are texts. None of this logic is wrong. The only problem is that the names follow a different convention from the rest of the project.

The fields and the enum are declared in the band header, so the rename has to start there. That means versionB, taPeriodS, capturePath and initializeError, TrafficAnnouncement::Off/On/Toggle, and Station::HasRds(). After that, every consumer has to follow: this file, the band file parser (its Section enum and StationDraft fields get the same treatment), the sim header's RadioTextSegments parameter, and the band file tests. I also rename locals here, such as period_ms, per_segment and ps_index, so the file reads uniformly. I'll keep the parser's trailing-underscore members like section_ and line_number_ as they are, since member-with-underscore seems to be a separate, accepted convention. One thing still needs a look: the comment on taPeriodS still says "kToggle".

I'm doing this as a mechanical rename, not adding aliases or keeping the old names alongside the new ones. The structs are internal to the driver, and a compatibility layer would just keep both styles alive. The compiler will point out every reference I miss, because the old identifiers stop existing. Other users of has_rds() or initialize_error elsewhere in the driver, such as radioInitialize handling, probably need updating too, so I'll search the project for each old name. The user-facing band file key "initialize_error" and its error message must stay unchanged, because they are file format, not identifiers.

On edge cases, the arithmetic has to come out identical. The int64_t widening before multiplying by 1000 stays, and so do the `< capacity` comparison and the `% 4` PS index. The existing tests already cover toggle parsing with a 20-second period, a station without RDS, the capture path and a negative initialize error. With their identifiers renamed they should pass unchanged, and that is what confirms the rename altered no behaviour.